On iOS the game's interface stays locked to the orientation the app launched in. Turning the device to another orientation that the app declares as supported does nothing. Runtime errors also show no alert: the game just carries on, so the player never learns that something went wrong. System URL opens that arrive while the app is running are not passed on either. The app should turn with the device to any supported orientation. A runtime error should show an alert, and dismissing it should end the game, just as an uncaught exception would. URLs opened while the app runs should reach the game.

Right now AppDelegate::InitializeWithApplication fixes the launch orientation on KitScreen and KitDevice and never listens for turns after that. The view controller now has DeviceOrientationDidChange, which checks the supported mask, turns the interface and runs a layout pass. So the delegate needs to hand KitDevice an autorotation handler that forwards to fViewController. The handler captures this, so the destructor has to clear it, or a late device turn would call into a deleted delegate. I guard the handler on fViewController because it is installed just before the controller is created. I also run ViewWillLayoutSubviews once after the runtime initializes. That gives the view its content size and orientation, so that a later turn has something to compare against. Without it, the first rotation could not tell whether a resize event is due.

For runtime errors, ZolvinView now suspends the game and presents an alert, and its button asks the application delegate through AlertViewClickedButtonAtIndex. The delegate should only end the game for an error alert. I recognise one by a title that ends in " error", matched against the tail of the string so that shorter titles are rejected. For those I log a message in the form of an uncaught exception and request exit status 1 through DeferredExit, then return true. Any other title returns false, and the view resumes the game. I defer the exit rather than calling it directly so that teardown happens first. The existing OpenURL(const char*) only needs a thin override of the new KitApplicationDelegate hook.

Tests should cover these cases: a supported device turn rotates the interface and an unsupported one does not; flat or unknown device orientations do nothing; an error-titled alert exits with status 1 and other titles do not; destroying the delegate leaves no autorotation handler behind.